The quantity pickup panel keeps its own list of button icons, tips and command names, separate from the take-off's command table, so the two drift apart. Only the four layer commands are treated as belonging to another module. If the host already has any other take-off command from a different module, the panel should treat it the same way. Buttons should follow the command table.

Today CPickupQuantityDlg builds its buttons from a local table that pairs each control ID with an icon, a tip, a command string and a "selects first" flag. SendCommand takes a raw LPCTSTR. m_sentLayerCommands tracks only the hard-coded kLayerCommands, which are the commands the panel sends that another module answers. Meanwhile CTakeoffApp registers its own separate list. With registration now going through a command table that leaves a command the host already has with the other module, "answered by another module" is no longer a fixed set of four layer names. Any table command can fall into that group.

So the panel should take icon and tip from the table entry. SendCommand should get the CCommandDescriptor, which probably tells whether the command is ours or another module's. A CCommandPanel member holds the table-driven buttons. The set is renamed m_sentOtherModuleCommands. Clear and Add-to-table are not commands, so they keep a small local table. The source file also has to drop kLayerCommands and AcUiUtils. A test should cover three things: a command already owned by another module is tracked until the host answers it; the take-off's own commands are not tracked; and every button gets the table's tip.